The console input messages of lumiscan-cli are fixed Italian strings. They cover a failed read of standard input, an over-long line, an unsupported encoding, a UTF-8 character cut off at the end of the text, bytes that do not form a character, and the description of where the encoding comes from. None of them can be translated, so a user running the tool in another language still gets Italian text while other commands are becoming translatable. These messages should go through Qt's translation system like the rest of the CLI's output. Until a translation is loaded they should read exactly as they do now.

Today the line reader builds every complaint from QStringLiteral Italian text. TakeLine writes the problem text for each case: RawLine::Failed with the strerror text, RawLine::TooLong with Console::MaxLineBytes, a missing encoding.Decode, a truncated UTF-8 tail when the encoding was guessed, and undecodable bytes. EncodingSource supplies the phrase naming where the encoding came from. On Windows that is the console input code page or the ANSI code page. Elsewhere it is the locale variables LC_ALL, LC_CTYPE or LANG. A literal is invisible to lupdate and never passes through an installed translator, so these texts can never be localised.

This code lives in plain functions, not in a QObject, so there is no tr() to call. The neighbouring files declare a small struct with Q_DECLARE_TR_FUNCTIONS to get one. Here I would rather call QCoreApplication::translate directly with a fixed "Console" context. It is one include and no helper type, and lupdate still extracts these calls because the context is a string literal. The context should be the same at every call so the translators see the console messages together. The Italian source text stays byte for byte the same, \u00f9, \u00e8 and \u00e0 escapes included, so the untranslated output does not change. I can reflow the long truncated-UTF-8 message into the translate call as long as the concatenated text stays identical.

The %1/%2/%3 placeholders stay as they are, and the .arg chains stay where they are, after translate. The translated template is then filled in, and a translator can reorder the placeholders. EncodingSource is itself translated and then inserted as %3 (or %2 in the unsupported-encoding message). The two pieces are translated separately, which is fine. The strerror text stays as the system gives it, decoded with fromLocal8Bit. The comment about reporting only the position, never the bytes, still holds: nothing about what is reported changes.

QCoreApplication::translate is static and works even without an application instance; it just returns the source text. So tests that drive TakeLine directly still get the same strings. A test should check that each problem message is unchanged when no translator is installed, for example the too-long line naming Console::MaxLineBytes and the truncated-UTF-8 message naming the character position. Ideally there is also one check with a test translator loaded for the "Console" context, to show the text is actually looked up. The translation source files will need regenerating so these strings appear under "Console".